The window-placement tests are wordy. Every time a test stores a Left/Top pair in the registry, the very next line restores the window position by hand. The saved position after closing the toolbar is also checked with two separate reads. This makes the rounding, bad-text and off-screen cases harder to scan, and a new case could easily forget the restore step.

I want these tests tightened so that storing a pair and placing a window by it read as one step, and both stored coordinates are compared together. Coverage and expectations stay exactly as they are.

Today the fixture's static `store(left, top)` creates `Key` and writes "Left" and "Top". Each use of it in the rounding test is immediately followed by `RestoreWindowPosition(&w)`, including inside the loop over the off-screen pairs. Since the two always travel together here, I'll fold them into one fixture helper, `restore(QWidget &w, left, top)`, which writes the pair and then calls `RestoreWindowPosition(&w)`. I'll add a short comment saying it stores and then places. I could instead keep `store` and add a separate wrapper next to it, but that leaves two names for one habit. I still need to check the rest of the file for any caller that stores without restoring before dropping `store`.

In the toolbar test, the two `ReadRegValue` checks for "3000" and "1500" become one comparison of both values as a list. A failure then prints Left and Top side by side. That relies on a registry read of several names at once returning a `QStringList`; I need to confirm that exists, or add it, in the registry layer. The braced `QStringList{...}` must be parenthesised inside `EXPECT_EQ` because of the comma.

The assertions themselves must not move. "1234.5"/"1235.5" still give `PositionValue` 1236 and a position of (twipsToPixels(1234), twipsToPixels(1236)). "left" with "  300  " keeps x at the previous 1236 and sets 300. "1e99"/"NaN" leave 300. Both extreme pairs still land the frame's top-left, and that point plus (63, 31), inside the primary screen's available area. The same kind of tidying is happening in the neighbouring registry and icon-tool tests, a shared `Error` constant and whole-`Outcome` comparisons, so the style stays consistent across suites.